The USB emulator used in our tests can make a control transfer fail or come back truncated, but it cannot make one hang. Because of that, no test can exercise the host code while a control request is stuck in flight. Examples are a device unplugged mid-request, a shutdown racing an outstanding transfer, or another thread waiting behind it. I want tests to be able to pick control requests by direction, request code and optionally value, and keep them unanswered until the test lets them go or resets the emulator. Tests should also be able to see how many are waiting right now.

Today libusb_control_transfer in the emulator takes a lock_guard on e.m and calls e.control straight away. The only control-side fault injection is ctrlFaults, where a matching request returns an error or a shorter length on the spot. Every control transfer therefore completes at once, and the code paths that deal with a request that never returns stay untested. Those are timeouts, teardown while a transfer is blocked, and unplug during a transfer.

The natural fit is a hold that sits next to ctrlFaults. I'll add a single ControlFault named ctrlHold and reuse its direction, request and value fields. A direction of -2 means nothing is held, because -1 already means "any direction" in the fail_control convention. I considered reusing the ctrlFaults vector with some special result value. I'm not doing that, because faults carry skip/count semantics and are consumed, while a hold is a standing condition that lasts until it is released. A held() predicate checks the direction against bit 0x80 of bmRequestType, then the request, then the value, where -1 matches any value. To block, I turn the lock into a unique_lock and wait on the emulator's existing cv until held() is false. That fits well, because waiting on a condition variable releases e.m, so the rest of the emulator keeps running. Other transfers, plug and unplug, and test-side calls can all proceed while a control transfer is parked.

Release has to wake the sleepers. emu_release_control sets direction back to -2 and calls notify_all. emu_reset must do the same, or a test that forgets to release would leave a thread stuck forever across tests. The reset path inside Emu, the one that clears ctrlFaults, also clears ctrlHold.direction. In emu_reset, though, I clear it explicitly and notify after unplug, so waiters are woken for sure. Because the wait predicate re-evaluates held() after each wakeup, spurious wakeups and unrelated notifications on cv from the streaming code do no harm. A held transfer simply goes back to sleep.

The header comment promises that a held request stays pending "even when the device leaves the bus meanwhile". With this design that holds, since unplug does not touch the hold. After release the request then "runs as usual", meaning it goes into control() with the same handle, and whatever control() does for a gone device decides the result. I should check that control() copes with a handle whose device was unreferenced during the wait, and that the handle is not freed out from under the waiter. Setting a new hold while one is active just replaces the old one. Threads waiting on the old match re-check only when something notifies cv, and emu_hold_control does not notify. They stay parked until the next notify, and I think that is acceptable for test use.

For observability, ctrlHeld is a counter that goes up before the wait and down after it, all under e.m. emu_held_controls reads it under EMU_LOCK, so a test can spin until a thread is known to be blocked before it acts. The same commit swaps the magic request numbers (0x20, 0x10, 0x30, 0x38, 0x50, 0x60, 0xA2, 0xA0) and addresses (0xE600, the EEPROM model and batch offsets) for the shared UsbReq and UsbAddr names from device/usbrequests.h. That keeps the emulator in step with the driver's own definitions. I need to confirm those constants carry the same values.

Tests should check several things. A matching request blocks and is counted by emu_held_controls, and a non-matching one in the other direction or with a different value passes through. Releasing the hold lets the blocked request finish normally. emu_reset frees held threads. Unplugging while a request is held leaves it blocked until release.